The address registry is being reworked so that it no longer keeps its records in two sorted text lists of MAC and IPv4 texts. The shared fuzz checks still read those lists directly, walking the records behind them and comparing them entry by entry. Once the lists are gone, the checks no longer build.

The fuzzers must keep guarding the same promises through the registry's public, read-only view of the table:
- the table is in order and holds each address once;
- every owner lists the address it owns;
- the address count agrees with the table;
- save, load, save is a fixed point, including the owners.

Today CheckRegistry takes MacIndex and IpIndex from the registry. It checks that both are strictly ascending under rtl::CompareText. It casts every MacIndex object to a Tarp_registry and checks that the record sits under its own MAC and that its Addresses list is sorted. For each IpIndex entry it checks three things: the owner exists, it is the same object MacIndex holds under its Mac, and it lists the address in Addresses. CheckSaveLoadSave walks IpIndex for the known exception: if any owner's Mac is at least platform::kMaxTextLine long, it gives up. After reloading into a fresh watch it compares the two IpIndex lists, string by string and owner Mac by owner Mac.

All of this assumes the registry is a pair of text lists that own Tarp_registry records. The registry now keeps frame addresses as integers in hash tables, with loaded odd texts kept beside them, and makes sorted order only when the table is copied out. There is no MacIndex to walk and no record object to cast to. The checks have to go through what the registry offers readers. That is a copy of the table with Count, Ip(i) and Mac(i). Alongside it are AddressesOf(mac) and AddressCount. The unit tests and the fuzz target that calls these helpers read IpIndex and MacIndex the same way, so they move to the copy in the same step.

I could ask the registry to keep exposing some internal index for tests, or write checks against its hash tables. Either would tie the fuzzers to one layout and break again on the next rework. The invariants worth keeping can all be stated on the copy. Strictly ascending Ip(i) under CompareText covers both order and each address once. Count equal to AddressCount ties the counter to the table. The owner of Ip(i), looked up by Mac(i) through AddressesOf, must list that address. Some checks have no meaning any more and go: MacIndex order, the record sitting under its own MAC, and Addresses in order.

Because AddressesOf gives a plain sequence whose order I should not rely on, the owner check is a linear scan rather than a sorted Find. The match uses CompareText, not ==. Loaded texts keep their case and blanks, for example a lower-case MAC or "10.0.0.2  ", and the owner's list may hold the address under another case. AddressCount is probably an int, so I cast it for the comparison with the size_t count. The known exception in CheckSaveLoadSave stays as it is, only reading copy.Mac(i).size() against kMaxTextLine.

After the reload I take a second copy and compare sizes, then Ip(i) and Mac(i) with exact equality. This is as strict as before: the round trip must give back the texts exactly, not just texts equal up to case. CheckRegistry still runs on the reloaded watch, and the two saved files must still be equal. The copy is taken in slices under the registry's lock, but the fuzzer is single-threaded here, so its consistency is not in question.

The fuzz run should pin down several things. The copied table is strictly ordered with no repeated address, and its size matches both the address count and the model's owners. Each owner still claims its address after loads of odd texts. Save, load, save reproduces the same file and the same ordered (address, owner) pairs. The fuzz target can also check the new registry's table text against a plain text-list reference fed the same sightings. That would catch any drift in order or owners that the invariants alone might miss.